The print engine can only draw to on-screen or printer surfaces, so there is no way to save a recipe or cookbook printout as a PDF file. Users want to export to PDF on any machine, including ones without a PDF printer driver installed. The output should be a valid PDF that uses the standard built-in fonts. Text widths must match those fonts' published metrics, including accented characters and the euro sign, so that line breaking and pagination look the same as on paper.

The print engine lays out text through a surface interface. The tests drive it with a recording surface that logs each draw call and reports positions in 1440-per-inch units. Measuring depends on the surface returning accurate text widths. A PDF surface that embeds no fonts has to measure with the standard Type 1 metrics for Helvetica, Times and Courier. So I need per-glyph width tables, a mapping from the family names users pick (Arial, Times New Roman, Courier New) to those standard families, and a bold flag that selects a different table. Text is stored in Windows-1252, which lines up with WinAnsiEncoding, so a byte such as 0xE9 or 0x80 indexes the table directly. I write the PDF by hand rather than add a library. The format needed here is small: a catalog, a page tree, one content stream per page, font dictionaries naming the base font with WinAnsiEncoding, an xref table and a trailer.

Several edge cases matter. Parentheses and backslashes in strings must be escaped, or the content stream breaks. A page break as the very last action must not leave an empty trailing page. Widths must be scaled from 1/1000 em by the point size and then into twentieths of a point. The test expects (722+278)·10·20/1000 for bold "Hi" at 10 points.

The tests should pin down metric sums for each family against the published values, bold versus regular, Courier's fixed 600 width, and the high bytes for é and €. For the document, they should check the %PDF-1.4 header, the Helvetica-Bold font line, the escaped Tj string, /Count 2 after a trailing page break, and the final %%EOF line. The test file also needs to include the new headers.